In the Default Rule editor sheet, screen readers announce each pop-up by its current value rather than by what it controls. Tab also moves through the controls in grid or creation order instead of reading order. Keyboard and screen-reader users should hear each pop-up named by its label. Tab should visit the controls in the order they read on screen, from mode through Cancel to Save.

Right now the DefaultRuleEditorSheet constructor places modeLabel and m_editorLabel next to m_modePopup and m_editorPopup in a QGridLayout, but it never links each label to its pop-up. Qt probably exposes a pop-up's accessible name as its value, so Orca speaks the selected option with no hint of what it is. Tab order also follows the default focus chain, which need not match reading order, because of the grid placement and the checkbox rows in m_alwaysOpenTable. I'll fix the names with setBuddy on both labels, which gives the label relation, and make the same change to the When/Then headings in RuleEditorSheet. For Tab, I'll build one explicit chain with setTabOrder instead of adding widgets in a different order. The chain runs mode popup, editor popup, each checkbox from checkbox(row) until it returns null, Cancel, then Save. The number of rows varies with the route, so the loop has to handle any count.

Mode 1 probably hides the editor controls, and Tab should simply skip them. The test should switch between modes 0 and 1 and walk Tab from the mode popup. It should check that each step moves right on the same line or down to the next, that mode 0 visits 6 controls and mode 1 visits 4, and that Save is visited last. A separate AT-SPI check should confirm that the labelled-by relations reach the accessibility bus.